The reading thread of a streamed capture runs at real-time priority for the whole capture, whatever its length. On a long capture the kernel's limit on real-time running then stops the reads for the rest of each period (by default 50 ms a second), and every such stop shows up as a pause in the capture. The report on priority is all-or-nothing too. The reads should keep real-time priority where it matters but stay within the system's budget so they are never throttled, and the report should reflect how they actually ran. Reads may also be stamped by a counter rather than in nanoseconds.

Right now `StreamReader::start` builds a `RealtimeSection` inside the thread. It locks the ring's reads and stamps in memory and raises the thread to real-time priority. `readIntoRing` then runs under that priority from the first read to the last. Before the reads, the thread reads back its scheduling policy and sets `m_raised`, and `priority()` turns that into a share of 1.0 or 0.0. When the section was not raised, the reason given is "real-time priority not permitted". The whole capture holds the CPU at real-time priority, so once the runtime quota is used up the kernel throttles the thread. That throttling is the cause of the periodic pauses.

I want the reads to take real-time priority in windows sized to what the system allows, and to drop back between windows. Locking memory and raising priority then become separate jobs. The memory stays locked for the whole run through a plain `LockedMemory` holder. Priority goes through a `ThreadPriority` that the windows drive. I read the budget with `readRealtimeBudget()` once, in `start`, before the thread exists. That keeps the reading thread free of it. The alternative is to keep one section and lower its priority when a timer fires, but that would need a second thread or signals. Signals are exactly what this thread blocks. Polling inside the loop is cheaper and needs no lock.

`readIntoRing` therefore takes a bundle, `ReadLoop`, which holds the port function, the status port, the stamp function and the windows. After each read is stamped and stored, the loop hands that stamp to `windows.poll`. A window can then end at a known moment, and the only system call in the loop is the priority switch at a window's end. The function also returns the last stamp so `windows.finish` can close the final window without reading the clock again. When no read was made, it returns the first stamp. That covers a limit of zero and a ring with no room at the start. After the loop, `m_priority` is taken from the windows, so `priority()` becomes a plain accessor returning the new `ReadPriority`.

Stamps may now come from a counter rather than nanoseconds, so the publish interval can no longer be passed as `PublishAfterNs` directly. It is converted with `clock.ticks`. On the keeping side, `timeOf` has to go through a calibration instead of treating stamps as nanoseconds of CLOCK_MONOTONIC. `StreamRequest` carries the clock for that purpose. The keeper's own priority refers to `RealtimeSection::Priority`, so it moves to `ThreadPriority::Priority`. The old check for a thread already started at real-time priority (chrt) disappears from here. Whether the windows account for that case still needs a look.

Edge cases: a failed read is still stored, stamped and polled before the loop ends. A full ring ends the loop before the next read is made, so no poll happens for it. The windows must also be finished on every exit path, because the last window's priority has to be lowered before the thread reports its figures.

For the tests, I add a helper that runs `readIntoRing` with a priority control that never changes anything and an effectively unlimited budget. The existing ring tests then keep checking what they did before. Those are publication in batches and a full ring ending with `CouldNotKeepUp` after exactly 512 reads. Further tests should check that a window's end lowers priority at the polled stamp. They should also check that the returned stamp is the last read's stamp, and that it is the first stamp when the limit is zero.